The dispatcher for screen 38 still routes the interview with bare item numbers such as 4, 12, 49 and 58, and some other screens step forward with "ScreenItem += 1" or "ScreenItem + 1". Everything else already names its items in a shared header. If the interview order changes, nobody can tell what these numbers mean, and any that go stale will quietly send users to the wrong question. Every transition should name its target item, so that the routing can be read and stays correct when items move.

In TQFTB_38::Answer, each "done" item jumps to a fixed next item: 4→5, 12→13, 16→17, 22→23, 26→27, 37→39, 42→43. Item 49 picks 50 or 51 depending on whether MaintenanceRelevantDependants returns anything. kCompleteItem and kProblemsItem are hard-coded as 58 and 59. The items namespace in the shared header already defines kValidate as 58 and names the sections, such as kSpousesDone. The problem is duplication. The same numbers live in two places, and nothing checks that they agree.

I will include screen_items.h and map every case label and target onto the named constants, such as kEligibilityDone→kExcludedWholeYear and kSpousalDone→kNoDependantNeeded/kDependantQuestion. The header has no constant for 59 yet, so it needs kClaimProblems. I am keeping the file-local kCompleteItem and kProblemsItem names because the rest of this file uses them, and I am defining them from the header constants. That is simpler than renaming every use. The "ScreenItem += 1" and "ScreenItem + 1" steps in TQFTB_01, 02 and 05a become named targets too, because relative stepping breaks just as silently.

Behaviour should not change. Each named constant has to equal the literal it replaces, and I still need to check that against the header for every case, in particular that 37 goes to 39 (kPayers) and not 38. A test should drive each done item through Answer and check the resulting ScreenItem. It should also cover both branches of the kSpousalDone case, with and without a maintenance-relevant dependant.